A file whose name contains "[*]" shows the wrong window title. Examples are "run[*]1.fcs" and "tube.fcs[*]". Qt treats "[*]" in a title as the place for the "modified" mark and drops it, so "run[*]1.fcs" reads as "run1.fcs". This affects plot windows, with or without the "[S] " selection prefix. It also affects statistics windows and dialog titles. When these are windows of their own outside the workspace, the user sees a different name from the file's real one. Every title that carries a file name or a tool's text should read exactly as written.

In this file, a private helper `setSelectionCaption` sets a window's title to the optional selection prefix followed by `AnnaOtsikko()`. It passes that string straight to `setWindowTitle`, and a window without a caption of its own keeps its title because `MissingMemberError` is caught. At least two other places build the same caption themselves. The sheet loader concatenates `g.SelectedPrefix` with `AnnaOtsikko()`, and `FilePlotWindow::updateCaption` builds its own string. Statistics panels and dialogs also set titles directly. None of them escape "[*]", so Qt removes it.

I will not patch each call site separately. Instead I will make the helper public as `showSelectionCaption`, declare it in the header, and have it wrap the text in a new `TitleAsWritten` that doubles every "[*]". Qt renders "[*][*]" as a single "[*]". "&" already shows as itself, so it needs no escaping. The sheet loader and `updateCaption` then call this one function, which keeps the prefix and escaping rules in a single place. Statistics windows get a `showFileTitle` member for the same reason. The dialog code routes its titles through `TitleAsWritten` as well, with message and input dialogs falling back to the default title when a title is empty.

The escaping has to run on the whole title, prefix included, after concatenation. It must not run on `AnnaOtsikko()`, or a caption could be escaped twice. A test should open windows for names like "run[*]1.fcs", "run[*][*]1.fcs", "[*]a[*]b.fcs", "tube.fcs[*]" and "R&D.fcs". The plot and statistics windows should be top-level windows. The test should check that the titles Qt shows contain each name exactly as written.